Some parameter names in the HTML object API still use snake_case, such as `default_value` and `file_name`. Everything else in these classes uses camelCase, so the headers and their doc comments read inconsistently. Rename these parameters to camelCase so the public declarations follow one convention, without changing any behaviour.

The parameters `default_value` in `TObjectsList::AttributeValueAt` and `THTMLObject::NextAttributeValue`, and `file_name` in `THTMLObject::LoadFromFile`, are the odd ones out. Local names like `entry`, `tag` and `index` and the member names are not snake_case. This is a pure rename. `AttributeValueAt` still checks the index, falls back to the default for non-tag entries and for objects that are not a `TTagObject`, and otherwise reads the attribute from the tag object or from the entry text. The same is true of the forwarding in `NextAttributeValue` and `LoadFromFile`.

The rename has to happen consistently in declaration, definition and the header comments that mention the name. Otherwise those comments would refer to a parameter that no longer exists. Callers are unaffected because C++ parameter names are not part of the signature. Still, I should probably grep for any remaining `default_value` or `file_name` elsewhere, for example in `TTagObject::AttributeValue` or `TDocumentText::FromFile`, and decide whether they belong in the same sweep. No new test is needed. Existing tests should pass unchanged, and a clean build confirms no use of the old names inside a function body was missed.